Counting how many exchanges with the server happen before and after a pass's first question is only possible in the first-pass test fixture. Tests of the second pass, which now stores in one exchange where the tables share a PostgreSQL database, need the same measurement. Every pass fixture should be able to count them, without leaving its dialog hook altered afterwards.

Today `pasar` in the first-pass fixture does the counting inline. It reads `Conexion::Vueltas_Del_Hilo()` at the start, then replaces `dialogos.estado` with a lambda that, on the first question, runs `alPreguntar` and records the count. After the click it returns the two differences. That lambda captures `pregunta` and `alPreguntar` by reference and is never taken out, so `dialogos.estado` is left pointing at locals that are gone once `pasar` returns. Copying this into a second-pass fixture would duplicate that flaw.

I'm moving `Vueltas` and a `contarVueltas(pulsar, alPreguntar)` helper into the shared base fixture, next to `dialogos`. It installs the hook with `std::exchange` and puts back the previous `estado` after `pulsar` runs. The comment says the counting assumes `Conexion::Contar_Vueltas` is on. `pasar` then queues its answers as before and wraps only the button click in the helper, so its behaviour stays the same. The helper assumes a question actually opens. If none does, `pregunta` stays -1 and both numbers mean nothing, so tests should check that a question came. Second-pass tests should use the helper to show the store, report insert and pending delete together, as probably a single exchange after the question.